Several single-statement `if` and `for` bodies in the benchmark file have no braces. This is spread across the storage code too, including the query helpers and the macro functions of `ProfileStore`. It breaks the project's brace style and risks a misplaced statement when someone later extends one of these bodies. All such bodies should be braced consistently, with no change in behaviour.

Today, `BM_SliderStepThroughStore`, `BM_RowWrite` and `BM_KeyColorSet` each guard `state.SkipWithError` with an unbraced `if`. `BM_KeyColorSet` also fills its `colors` vector with an unbraced `for` over 88 keys. The same form appears in the query helpers `Insert`, `Count` and `FirstRow`, and in `ProfileStore`'s macro functions and `InsertSteps`. Nothing is wrong at runtime. The risk is maintenance: if someone adds a second line under one of these bodies, it silently runs unconditionally. In the transaction functions that could make the early return run even when `transaction.Began()` succeeds.

I am only adding braces around the existing single statements. I am not reworking conditions or merging checks into helpers, because the point is a style-only pass that reviewers can confirm changes nothing. Each condition, return value and error message stays exactly as it is. A formatter or linter rule that requires braces would probably keep this from coming back, but whether the project has one still needs a look. No new test is needed. The existing benchmarks and store tests should build and behave identically, with the 88-row insert check and the `kSqliteDone` checks unchanged.